When the user presses break while the packet link waits for a peer that has stopped answering, the wait ends within moments and the connection is given up. That part is correct. The problem is that the break stays pending afterwards. The next command then meets it: its output is cut and its own wait for the link is given up at once. A break that ended a wait should count as used by the command that was waiting.

There is a second gap. Nothing tells apart a connection lost because the peer never answered from one the peer closed. Reconnect logic needs that distinction, so that a silent peer is not waited on a second time.

Today `next_look_ms` shortens the deadline to the grace period when `fe_break_pending()` is set, and it marks the wait missed once that deadline passes. It never takes the break. `~wait_scope` then drops the connection through `lose_connection()`, but `user_break_request` is still 1 when control returns. The existing test even asserts this, with the message "the break is the command's". That is the bug: the next command inherits a break it never saw. The right place to consume the break is exactly where it caused the miss. So I want `next_look_ms` to note in the transport state that a break moved the deadline. When the miss lands and that note is set, it calls `fe_poll_break()`, which presumably takes and clears the pending break.

A break that arrives while the peer answers at once must stay pending for the command. Consuming the break only when it actually shortened a deadline that then expired covers this case. The flag also has to be cleared when an outer `wait_scope` begins and when it ends. Otherwise a stale flag from an earlier exchange could swallow a later break that never ended any wait. I considered consuming the break in `~wait_scope` instead. That would need the same flag anyway, and it would not mark the precise moment the break ended the wait, so `next_look_ms` is the better spot.

For the second gap, the scope's destructor already knows why the connection goes. `tp.gone` means a send or receive found the connection closed or broken. `tp.missed` alone means the deadline ran out. I take `!tp.gone` before `lose_connection()` and record it as `lost_unanswered` after, and reset it on connect and on close. The query returns it only while the connection is lost, so after `vlp_reconnect()` it reads 0. The consumer is `packet_connect_device`. Its retry-once-after-loss exists for a server that restarted while the link sat idle. If the peer took the connection and then stayed silent, a second attempt would only double the wait, so it should return instead. A link-level wrapper can expose the same fact to callers above.

The tests should pin all of this down. In the silent-peer break test:
- the wait ends in under 3 s;
- afterwards `user_break_request` is 0 and `fe_break_pending()` is 0;
- the connection is lost, and it is reported as unanswered;
- in the first half, where the peer answers, a pending break leaves `user_break_request` at 1.

In the late-reply test, the timeout loss reads as unanswered and goes back to 0 after reconnecting. In the deferred-write test, where the peer closed, it reads as not unanswered. The test file needs the `fe` header for `fe_break_pending`.